The record-list benchmark compares the screen's first page, 末项 and the full read against a bare indexed select, but the comparison is unfair and noisy. The bare select is prepared again on every run, which makes the baseline slower than a kept statement. Each measurement also runs in its own block, one after another, so drift during the run, such as cache warming, skews the ratios. I want the baselines to use a statement prepared once and kept, and each side timed in alternating rounds against its baseline, as the other benches now do, so the printed ratios can be trusted.

Today the benchmark uses a local helper that runs a body five times and takes the median. The bare select builds a new QSqlQuery and calls prepare inside every timed run, so the baseline includes statement compilation. The list model's first page does not pay that cost. The baseline, the same select from the range's end, the page in key order, the page in time order and 末项 are each timed in a separate block. Whatever state the database and caches are in during one block differs from the next, and the ratios inherit that difference. The median of five is too small to smooth it out.

Other benches are moving to a shared round-based comparison in bench/common/rounds.h. It takes a baseline side and a list of named sides, and it interleaves them over a number of rounds. I'll use it here with 15 rounds and one call per round, and delete the local median and timeMs helpers. That keeps the output format and method the same across all the benches, instead of my tuning a private loop. A larger median count would not remove the ordering bias, which is the main problem. Interleaving does remove it.

The baseline must be a prepared statement that outlives the rounds. I'll write a small factory, keptSelect, that prepares a forward-only QSqlQuery once and returns a callable that binds the range, executes, reads every column of every row and then calls finish. The query sits in a shared_ptr captured by value, so the callable owns it and can be copied into whatever the comparison stores. finish matters because a forward-only select left mid-result would probably keep the statement active. That could block later statements or distort the next round. I also need to check that addBindValue starts again from the first position after each exec, or the second round would bind four values. The 末项 baseline is the same statement with the order reversed, also kept.

The two first-page sides become factories that return callables which open a fresh LazyTicketListModel in key or in time order. They record the row count in one shared variable. For 末项 I'll open a single model in time order before the comparison and call showLast on it in each round, as the current code already repeats showLast on one open model. I'll list the time-ordered page before the key-ordered one, since after is the case of interest. The every-page read, which fetchAll does once, stays a single elapsed measurement. Its line now also prints how many rows the bare select stopped at, because the per-side lines from the comparison replace the old hand-formatted block.

There are some edge cases. The row counter and the bare-row counter hold whatever the last round left, and every round produces the same page, so that is fine. bareRows is last set by the end-anchored select, which stops at the same limit. The lambdas capture the loop's range by reference and are used only within that iteration, so they don't outlive it. On PostgreSQL the kept statement keeps its plan across rounds, which is exactly the cost the model's pages should be compared with.

To check the result, I'll run it on the embedded database and on PostgreSQL with WEYLAN_TEST_PG set. The bare select should report LazyTicketListModel::kPageSize rows, or fewer on a sparse range. The first-page and 末项 row counts should match it. The every-page count should equal the range's ticket count. Repeated runs should give steadier ratios than before.